The performance window has two problems. It always opens at the same fixed size. Its table columns are resized to their contents on every rebuild, so they jump as figures grow, throw away any widths the user has set, and at the default size some columns end up behind a horizontal scroll bar.

The window should open wide enough to show every column beside the vertical scroll bar, limited to the screen. Columns should be sized once, so they fit the largest possible texts, including a failing share's "fails", and then stay as they are.

Separately, when the journal has reached its memory limit and dropped its oldest entries, the timeline strips show the first hours as quiet. They should show and say that this part is no longer in memory. When the history is stored, they should point the user to the database for it.

Today the constructor ends with a fixed resize to 1000 by 760, and `Rebuild` calls `resizeColumnsToContents` near its end. Column widths therefore follow whatever rows happen to be present. As counts grow from a few digits to a full day's, or a share gains its failing suffix from `ShareText`, the columns widen on the next quarter and any width the user dragged is lost. The fixed 1000 width does not come from the real column widths, so at some fonts the table needs a horizontal scroll bar.

My plan is to size the columns once, in the constructor, against the widest text each column can hold, and never again. I build that from a synthetic row: a quarter row that fails, with available, not measured and minutes at 86399, unavailable at 43199, and ES, SES and DM at 28799. That gives five-digit counts and two-decimal shares that fail. I call `ensurePolished` first so the font metrics are real. Then I put that row into `rows`, set `worst` to 0 so it gets the failing and worst styling, fill it with the same `FillRow` the real rows use, and resize to contents. Afterwards I empty the table and restore `worst` to -1. Going through `FillRow` keeps the measuring in step with the real formatting. Guessing widths from strings would drift the next time the formatting changes. The `resizeColumnsToContents` call in `Rebuild` then goes away.

For the window size I override `sizeHint`. Its width is the horizontal header's length, plus twice the table frame, plus the vertical scroll bar's hint width, plus the layout's left and right margins. The default height stays at 760. I expand the dialog's own hint to that size rather than replacing it, so nothing else in the layout is squeezed. The constructor then resizes to that hint, bounded by the screen's available geometry, so a small screen still gets a window that fits on it.

The timeline problem sits in `RefreshTimeline`. It passes `JournalEntries(from)` straight to the strips, and the strips cannot tell "no alarm" from "entry already dropped from memory". I take the start of the oldest kept entry as the point where memory becomes complete, under three conditions. The journal in memory must be non-empty, its first entry's id must be above 1, and its size must have reached `JournalMemoryLimit()`. Otherwise I pass 0. An id of 1 means nothing was ever dropped, and a journal below its limit has not evicted anything, so in both cases the strip stays plain. I also pass `memory.Storing()`, so the strip's text can say whether the database still holds the older part. The strip's `SetEntries` takes these as defaulted arguments, and `ForgottenBefore` only reports a value when that start falls after the strip's own start. The tributary strip gets the same values, but only while it is visible, as before.

There are some edge cases. A memory start beyond the strip's end is clamped by the strip. A change in whether history is stored has to re-describe the strip even when the bands are equal, which the strip's `SetEntries` handles.

Tests should pin down four things for the window. The size hint's width is at most 1280 at the normal font. The window opens at the hint bounded to the screen. At the hint size there is no horizontal scroll range. After a refresh that brings in failing figures, every column is still at least its content's size hint. For the timeline, a test should open the same journal with a large memory limit and with a limit of 2. The strip should report `ForgottenBefore`, show the note in its description and hover text, and use a non-base ground only in the cut case. The bands for what memory does hold should stay unchanged in both cases.